The file-open dialog offers only the text-files filter and lets the user pick only one file at a time, so converting a batch of files through it is impossible. Files without a .txt extension, which on Linux need not have a dot at all, cannot be listed without typing their names. The dialog should offer an every-file filter alongside the text one, with the text filter chosen by default. It should let several files be picked at once with Ctrl- and Shift-click, so the window can run them as a batch. Typing the name of a file that does not exist should still be accepted.

Today TOpenDialog takes one filter string and passes it to setNameFilter. It sets AnyFile mode so that names not yet on disk are accepted. After exec it keeps only chosen.first() as fileName_. The window builds that single filter from front's text-files name and pattern. Qt's ExistingFiles mode would allow several picks, but it refuses names that do not exist, which the dialog must keep accepting.

So I am keeping AnyFile and widening selection on the dialog's own views. I find the children named "listView" and "treeView" as QAbstractItemView and set ExtendedSelection on them. The dialog then returns every picked name from selectedFiles(). This depends on Qt's widget-based dialog and those object names. If a view is missing, findChild returns null and I skip it, so nothing breaks; the dialog just stays single-pick. The constructor takes a QStringList instead. I call setNameFilters, then selectNameFilter(filters_.value(0)) so the text filter is chosen; value(0) tolerates an empty list. Execute fills a new files_ list with native, absolute paths and keeps fileName_ as the first, so FileName() still means what it did. The header needs Files() and the updated comments.

The window has to build both filters, the second "*" for every file. In Button1Click it should call RunBatch when Files() has more than one entry and TakeFileName otherwise. A test should pin that a multi-pick reaches the batch question while a single pick behaves as before. It should also check that typing a missing name is still accepted.